When a run starts, it clears away the staging and set-aside folders that an interrupted earlier run left in the program folder. Today it removes any folder whose name starts with "~Tessorel-", so a user's own folder such as "~Tessorel-notes" or "~Tessorel-1-2-3" is deleted along with everything in it. Only the program's own leftovers should go. The user's folders must stay untouched.

Right now remove_leftovers finds "~Tessorel-*" in the program folder. It queues every directory whose name does not start with this run's own prefix. The wildcard is the only filter, so any directory with that beginning is treated as a leftover. That includes folders the user made. A run names its own folders "~Tessorel-<digits>-<digits>", so I want a strict name check: the prefix, a run of digits, exactly one dash, then a non-empty run of digits, and nothing else. "~Tessorel-notes" fails because it has letters. "~Tessorel-1-2-3" fails because it has a second dash. I'm also requiring handle.long_name() to be empty. I read that as excluding entries that matched the pattern only through an alternate name, though that accessor's exact meaning still needs a look. Narrowing the wildcard pattern itself can't express "digits only", so the check has to happen per name, in a small helper.

The LeftoversOfAStoppedProgramGo test should keep its three real leftovers, which still get removed. It should add "~Tessorel-notes\keep.txt" and "~Tessorel-1-2-3\keep.txt" and expect both folders and their files to survive. The tree rendering replaces process ids with "#", so the kept folder is expected as "~Tessorel-#-2-3". Its file is expected as "old:~Tessorel-1-2-3\keep.txt".